When a play starts, the first notes are stamped from a guessed lead-in. The sound device opens only when the first note is sent, so a device that opens late or has a large latency cuts off or delays the first notes. A slow sink or a wireless headset with about a second of latency is an example. The play should wait for the device to open and report when it plays, and then start with the real latency so the first note is heard whole and on time. A device that never opens must not stall the play; it should play silently.

Right now the player's time line only waits for the instrument's samples before it stamps row 1. It does that by polling `instrumentReady()` every few milliseconds for up to a second. The lead-in it reads at that point is whatever the output answers before its device has opened, which is probably just a guess. The FluidSynth output opens its device when a note first arrives. So a device with a second of latency opens only after the play has already committed to a shorter lead-in.

I am giving the output a `deviceReady()` question that the time line can poll alongside the instrument. Asking it starts the opening without a note. It answers true once the device has pulled a chunk stamped with a real heard time, because only then does `leadInMicroseconds()` carry the device's full latency. A pull with a NaN time cannot tell when it plays, so the device is still not ready after one. If the device refuses to open, it should answer ready, so the play goes on silently instead of holding for the whole wait. The time line still gives up on its own after two seconds for a device and one for the instrument.

Making only the wait longer would not be enough. With a second of lead-in, a look-ahead shorter than that lets notes arrive after the synth has already rendered their time. So the time line also has to send ahead by at least the lead-in plus a margin, wherever it uses the look-ahead. The recording test output gains an opening time and an unopened lead-in so player tests can simulate this.

The sound device tests should pin down these points. Asking opens the device with no note. It is not ready before any pull, and still not ready after a NaN-stamped pull. After a pull stamped a second ahead it is ready. The lead-in then equals that heard time plus one chunk minus now, bounded by clock readings taken before and after the call. A held device that is then refused must turn ready within the patience window.